The settings-store test named for the new size and fit keys also drags in the Week Numbers setting. It sets it, expects a "Week Numbers=1" line in the saved file, and uses it for the "set back to default" check. The test should cover only the size and fit keys it is named for, so a failure points at the right setting.

Today NewSizeAndFitKeysAreWrittenOnlyOnceUsed first checks that saving untouched settings leaves the file unchanged. It then sets weekNumbers to 1 along with sizeKind (Custom), customWidth 2560 and photoFit (Fill). It expects "Week Numbers=1\nSize Kind=2\nCustom Width=2560\nPhoto Fit=1\n" appended and a round trip through LoadSettings that equals the settings. It then sets weekNumbers back to 0 to show that a key the profile already holds is still written when it returns to its default. Week Numbers is not a size or fit key, so it does not belong here. If it has its own rules, those probably need a look in a separate test.

I drop the weekNumbers assignment and expect only the three size and fit lines. For the "back to default" step I reset photoFit to 0 instead. Fill is 1, so 0 is the value that would wrongly come back as Fill if the key were skipped. The test then pins three things: the exact appended text and its order, the round trip, and that photoFit reads back as 0 after the second save.